The text writers for OBJ (and its material library), PLY and ASCII STL each build their output lines by hand. Each guesses a fixed amount of buffer room per line, writes raw characters into it, and reports the length back. The same number-to-text and spacing logic is copied with small differences in every format. Nothing checks that a line fits in the room guessed for it, and a spacing fix in one format does not reach the others. I want one shared way to write a line of text and numbers, used by all three formats. The bytes written must stay exactly the same.

Right now every text line follows the same pattern. The code calls `out.Reserve(N)`, writes characters through a raw pointer and finishes with `out.Advance(p - start)`. The sizes are picked by hand: 128 for OBJ colour and `Ns`/`d` lines, 256 for a vertex with its `vt` and `vn`, 160 for a face, 512 for a PLY vertex or an STL facet, and 64 for a PLY face. The pointer writing is wrapped differently in each place. OBJ has `ObjLine`, whose `Float` and `Double` put a space before the number and whose `Int` does not. PLY has `PlyLine`, which puts a space after each number and whose `End` overwrites the last byte with a newline. STL uses two local lambdas. All of them go through `FloatText` in mesh_exchange, which is only a thin wrapper over `std::to_chars` and assumes 32 bytes of room.

The real problem is that nothing ties the reserved size to what actually gets written. A PLY vertex writes `count` floats into 512 bytes, and I see no check that `count` stays small enough. The margin in the other formats is a guess as well. Having three separate helpers also makes separator and newline handling easy to get subtly wrong. For example, `PlyLine::End` writes `p[-1]`, which assumes at least one value was written.

I'll move this into one helper, `TextLine` in files/io/text_line.h. It takes the `OutputFile`, offers chained `Text`, `Float`, `Double`, `Int` and `Digits`, and `End` writes the newline and commits the bytes. Whatever room it needs becomes the helper's job, not each call site's. I'm not going to make `ObjLine` or `PlyLine` the shared type, because each bakes in the opposite separator convention. The spacing rule has to fit every existing output. A number gets one leading space unless it starts a line, so PLY lines still begin with a number and `Kd`, `v` and `facet normal` are still followed by " x". `Digits` writes a number with no separator, which the OBJ face triplets need: "f 1/1/1 2/2/2 3/3/3". `End` appends '\n', so the STL tail becomes `Text("    endloop\n  endfacet")` followed by `End`. Text containing embedded newlines, such as "\nd", "\nvn" and the STL blocks, has to restart the line-start state. Otherwise "vn" would be read as the start of a line and lose its space.

Once the helper is in place, `FloatText` and its declaration come out of mesh_exchange, and so do the `<charconv>` includes in the OBJ, PLY and mesh_exchange sources. Any other caller of `FloatText` still needs a look before I delete it. The OBJ, PLY and STL sources all include the new header. The OBJ `vt` line keeps its `Double(1.0 - v)` so the flipped texture coordinate is formatted exactly as it is now.

There are some edge cases to handle. A line made from one long chain, like the STL facet with four vectors, must not run past whatever room the helper takes. A PLY vertex with many properties should just work, not depend on 512 bytes being enough. `End` on a line with no values should write a single newline and never touch the byte before the line. Negative numbers and the shortest round-trip float text must come out as before.

Tests should compare bytes exactly against the current output. That means an OBJ file with triangle and quad faces, its `.mtl` colour, `Ns`/`d` and `map_Kd` lines, an ASCII PLY file with vertex and face lines (checking for no leading space and no trailing space), and an ASCII STL facet. I'd add one PLY vertex with enough properties to go past 512 bytes, to confirm the line grows correctly.